When a text item in the report body reaches the bottom of a page and not even its next word fits in the space left, the layout gives up on splitting. It finishes the item and puts all its remaining text at that spot. The words are then dropped or printed cut off at the body limit, so text is lost. This happens with a long unbroken word, such as a URL or a hyphenated compound, near the page end.

Flowing text should never lose content. A word that would fit on a fresh page should move there. A word too tall for any page should be split across pages at its wrapped line breaks. Form fields with fixed boxes keep their current behaviour.

In `ChoosePagePortion`, the search for the longest run of words that fits below `y` can end with `to == from`, meaning not even one word fits. The code then calls `Finish()`. Because `m_strPageText` is still empty, the fallback at the bottom fills it with every word from `position` to the end. `measured` is reset, and `LayoutText` measures that whole remainder against `bottomLimit`. The item is marked finished, so whatever does not fit on this page is clipped at the limit or dropped and never comes back on a later page. The comment "it goes whole below" describes the intent, but the result loses text.

There are two different cases. In the first, the page already holds something and the word would fit on a page of its own. The right move is to leave the item unfinished and have `LayoutText` return `qv::kLayoutNextPage` with `itemRect = m_rcItem`. `ChoosePagePortion` can't return that value itself, so I'll set a flag, `m_bWaitsForNextPage`, which is cleared at the start of each choice. `LayoutText` checks it right after the choice. In the second case, no page could hold the word. Waiting would then loop forever, so this page takes as many whole wrapped lines of the word as fit, and the rest continues on the next page.

To decide whether a page could hold the word, `FitsOnEmptyPage` measures it against the room between the top of the body plus the page header height and `bottomLimit`, minus top and bottom padding. That is where a continued item starts after a break. This estimate can still be too generous: a repeated table header row may take room on every page. So a word waits only once. I record the word index and the page it left in `m_nWaitedWord` and `m_nWaitedOnPage`. If the same word comes back on a later page, it does not wait again and is split instead. Trial layouts must not record this, or the real pass would see a wait that never happened. A page that is still empty (`PageEmpty()`) never waits, because no later page has more room.

Splitting the word means the progress has to track bytes within a word as well as word indices. I'll add `m_nPartProgress` and give `Candidate` and `MeasureRun` a `skip` parameter that drops the first `skip` bytes of the first word. `MeasureRun` can simply start its substring at `m_wordStarts[from] + skip`. `PlacePartOfWord` works out how many whole lines fit from the room and `OneLineHeight()`. It asks the metrics for `WholeLinesLength` of the remaining part at the content width and takes that many bytes. It gives up, and falls back to `Finish()`, in four cases: a line height that is not positive, less than one line of room, a length of 0, or a length that would cover the whole rest. When a normal run of words is placed, `m_nPartProgress` resets to 0. The final fallback must also honour `m_nPartProgress`, so that a partly placed word is not printed again. The `skip` value is clamped to the word's size and only used when `from < count`.

Absolutely positioned items keep the current behaviour, because a form field shows what its box holds. The new paths are guarded by `!m_bAbsolute`. I also need the members and declarations in the header. The block layout and image code have related page-empty logic that I should keep consistent, since a picture kept whole on an empty page has the same endless-wait risk.

Tests should build small templates at a page boundary and check the texts on each page. A word that fits on a fresh page should move there whole, with nothing on the first page cut. An overlong word should be split across pages at line breaks with no bytes duplicated or missing. A word under a repeated header should wait only once and then split. In every case, each piece must stay on the paper and inside the body area.